The SFU benchmark client's fake camera can only send a moving ball on black. That picture compresses very differently from a real webcam, so the encoder load and bitrates we measure against Chromium's side may not reflect real calls. I want a way to point the benchmark at a folder of recorded webcam frames and have the fake camera play them in a loop. The ball should stay the default when no folder is given.

Today parseOptions in the benchmark's option parsing registers runs, seconds, remotes, warmup, server and meeting with QCommandLineParser. It copies those values into Options, and main then calls test::installFakeDevices() with the default set, so "Fake Camera" is always the ball pipeline. The fake device set is gaining a cameraClip string that swaps in a looping multifilesrc/jpegdec pipeline. What remains here is to expose it. I add a --camera-clip option taking a DIR value, list it with the others in addOptions, and store parser.value(cameraClip) into options.cameraClip. An absent option gives an empty string, which means the ball, so no extra default handling is needed. I don't validate the path here. installFakeDevices already refuses quotes and backslashes with std::invalid_argument, and main catches that, prints it and returns 2, the same exit code as a bad command line.

Also to update: the usage comments in the options header and main, and the Options field. A test should check that omitting the flag leaves cameraClip empty, and that a given folder comes through verbatim, including one with a '%'. It should also check that a folder with a quote ends the run with code 2 instead of throwing.